The Form2 result list is a general-purpose tree view set up to act like a flat list. It should use a view made for result rows. Its name, geometry, tooltip, selection and model must stay the same, and tree-only settings should no longer appear.

Right now buildLayout sets up m_list as a QTreeView. It calls setAllColumnsShowFocus(true) and setSortingEnabled(false), then single selection, no edit triggers, and the ResultTableModel. The layout test also checks uniformRowHeights and rootIsDecorated. All of that is tree configuration working against the widget: the rows are flat table indices with check flags, not a hierarchy. I am moving the list to a dedicated ResultListView type. Form2.h, listView() and every caller then use that type, and the QTreeView includes go away or become QHeaderView where a file only needs the header, or QAbstractItemView in the theme test.

The two tree-specific calls come out of this file. They probably have no meaning on the new view, so I will not emulate them. Anything those calls did that is still wanted, such as sorting staying off, should probably live in ResultListView itself, and I need to check that. The layout test should still check objectName "ListView1", geometry, tooltip and model, and drop the tree-only checks. The theme test should find the list as a QAbstractItemView, so the new type still has to derive from it, and it should keep checking the viewport and header colours.